When another process holds the lock on the common names directory, `domain add` and similar commands just sit there with no output, which looks like a hang. After a short wait they should print one line saying why they are waiting. They should go on once the lock is free, and they should give up with an error if the lock is never released.

Right now LockCommonNames calls platform::DirLock::Acquire on the directory of the path and passes no options. A process that holds that directory, possibly one owned by another user, leaves the command blocked with nothing on screen. I want the caller to choose how long to wait before telling the user (`notice`) and when to give up (`limit`). The message belongs here, not in DirLock, because only this layer knows the wait is about the common names. So I pass DirLock a `waiting` callback that prints "Waiting for the lock on <dir>: another process is changing the common names..." and flushes stdout, since output to a pipe may be buffered. The callback captures the directory name computed once. DirLock probably needs to support these options, and the callers need to supply the durations.

The test holds flock on the directory and runs `domain add` under a pty. It checks that the line appears and the file is unchanged, then releases the lock. After that, the add has to finish, and the message must appear only once. Giving up at the limit is covered by a unit test, not this slow end-to-end test.